When the computer sleeps during a recording, nothing guarantees that the audio files and meta.json reach disk first, and the reported duration counts the time asleep. Before a sleep the recording should be safely on disk with its seconds so far. It should continue after the wake, and its length should leave out the sleep.

Today the header says sleep is held off while a recording runs, silently skipped when the system refuses. It says nothing about what happens when the machine sleeps anyway. RecordingStatus::seconds is whole seconds since the start, taken from the steady clock, so a sleep probably inflates it. The writers only finish their files at stop, so an unclean wake could leave headers stale.

I'll hook the sleep guard so that a sleep first makes each writer flush, update its header and fsync. It waits a bounded time for that, kept under logind's default delay lock. Then meta.json is written with the seconds so far, as a best-effort write that the stop redoes and reports. After the wake the recorder resumes. Seconds subtract the accumulated asleep time, clamped at zero. This header needs its comments updated to match. Tests should pin down that seconds exclude the time asleep, that a sync block leaves a valid header on disk and bumps the synced counter, and that a handler call for a different meeting id is ignored.